When the application language is switched while the servo function-code compare dialog is open, the dialog stays in the old language. Its labels, buttons and title are not translated. The comparison result also keeps showing the drives' parameter texts in the language it was made in. The user then has to close and reopen the dialog, and run the comparison again, to get a consistent view. After a language switch, the dialog should present itself and the comparison it already shows in the new language. It should do this without reading the drives again.

The dialog has no handling for QEvent::LanguageChange, so the ui texts set through the form and the title set with setTitle(tr("STR_COMPARE")) stay as they were. For the widgets, the fix is plain: call ui->retranslateUi(this), set the title again, and then pass the event on to QBaseDlg::changeEvent. Other dialogs and widgets in the project are getting the same treatment, and I follow that pattern. The result is harder. It is built in runComparison from the loaded sources, and the shown rows carry the drives' names and texts, which are resolved in whatever language was current then. Retranslating widgets won't touch that.

Rebuilding the result in place would need the model to know which strings are translatable. A simpler approach is to re-run the comparison the user already sees. runComparison does not remember its inputs today, so it should record the kind and both keys once it has run. A compareAgain step can then clear the result, run the comparison again from those remembered inputs, and show the result. The catch is that runComparison always reads the drives, via loadDrive with true, and in the two-device case reads the second drive only when keyB differs from keyA. A language switch should not trigger device traffic. So I add a read flag, defaulted to true so existing callers stay unchanged, and pass it into every loadDrive call. For the two-device case the flag becomes read && keyB != keyA, which keeps the self-comparison rule. With read false, the values come from what the drives already hold.

There are edge cases. If a comparison is in progress (m_busy), or nothing has been compared yet, compareAgain must do nothing. I use m_modelHeader being empty as the "nothing shown" signal, and m_lastKind starts at -1. compareAgain copies the remembered keys before clearResult, in case clearing touches state, and then runComparison stores them again. The header also needs the changeEvent override declared protected, the new members, and the defaulted parameter.

For testing, open the dialog, compare two drives, and switch language. The labels and title should change, the result rows should show the new-language texts, and no read should go to the drives. Switching language before any comparison should leave the result empty. File-to-file comparisons should reload from disk and still work.